A failed or stopped download still shows its progress as complete. A failure can look like a success, and so can a hand-over to the destination that fails after the fetch ends. A download should show as done only once its file is in place. One that fails or is cancelled should show as cancelled, never as finished.

Today GDownloadFileOperation hands its own progress straight to the delegate's fetchItemContent. So the transfer reaches its total as soon as the bytes arrive, before the file is copied to its destination. fail() cancels only a progress that is not yet finished. A fetch that already counted every byte, even an error body, therefore stays "finished" even though the operation failed. The HTTP fetcher probably also counts an error response's body as received data, so a 404 can reach its total. That needs its own fix: only successful answers should count, and the Drive fetch paths should cancel the progress when they end without content.

In the operation, I give the fetch a progress of its own. The transfer mirrors it but stays one unit short of the fetch total. Cancelling the transfer cancels the fetch. fail() now always cancels. Successful endings go through a new finishProgress(). It leaves a cancelled progress alone and otherwise completes it, using a total of 1 when there is none, so that no transfer is left looking like it is still running. The no-delegate path needs it too. Tests should assert isCancelled and not isFinished for failures and cancels, and finished only for delivered content.